In the camera manager dialog, opening an item in the tray does nothing at all. The handler for that event is empty, so double-clicking a snapshot or a recorded clip gives the user no way to look at what the camera captured short of finding the file on disk. Opening a tray item should show it: a JPEG snapshot in the image viewer at its actual size, with the item's label and the picture's pixel dimensions in the caption, and an AVI clip in the video player under the item's label. Files of other types can stay inert.

Today `CCameraManagerDlg::OnItemOpen` takes the index and ignores it. The tray already knows each item's path and label through `m_tray.GetItemPath` and `GetItemLabel`, so the handler has what it needs. Those calls go through the tray control and can throw a `CException*`. If the tray cannot answer, I delete the exception and return quietly, because an open request that cannot be resolved should not end in an error box.

I pick the viewer from the file extension alone. I lower-case it first so `.JPG` and `.AVI` match too. An extension helper named `ExtensionOf` already exists in an anonymous namespace lower in this file, next to `WithBackslash`. Rather than write a second one, I move it into the anonymous namespace at the top so `OnItemOpen` can use it. That also means removing the lower copy, or the name would be defined twice.

For `.avi` I hand the label and path to `CVideoPlayerDlg` and run it modally. For `.jpg` I load the file into a `CImportDib`. If `LoadFromFile` fails I simply return, because a viewer with no image is worse than nothing. I read the `BITMAPINFOHEADER` to put "label (width x height)" in the `CImageViewerDlg` caption. `biHeight` can be negative for top-down DIBs, and it probably is not for a decoded JPEG, but that is worth a look.

Anything else falls through and does nothing. A test should pin down four cases: that `.jpg` and `.JPG` open the image viewer with the right caption, that `.avi` opens the player, that an unknown extension or a tray exception causes no dialog, and that a JPEG that fails to load opens no viewer.